The slotload simulator only answers Slotload's search commands: module list, slot selection, CPU type, versions, identity, FPGA core version and crash state. Pressing START against it, or booting a module to its loader, goes nowhere, because no simulated module takes a program or a core. We want each simulated module to answer its boot loader the way a real one does when START drives it: unlock, boot, erase, Intel-HEX records, validation, restart and lock. Each step should take a realistic amount of time, so that updates and progress can be exercised without hardware. The usage text should describe this.

Right now main builds one Unit and one ModuleChassis per setup, inserts the modules and sets their state (core, inLoader, cpuType), then starts a TcpServer per unit. Nothing in the simulator reacts to loader traffic. That is the gap, now that the window is gaining module flows: bootModuleToLoader, migrateLoaderFloats, loadCpuFile, loadFpgaFile and the START button. Those flows can't be run against the sim at all.

The loader behaviour lives in simloader.h, so here I only need to wire it in. For each chassis I create a ModuleLoaders over that chassis and keep it in a vector beside chassis and servers. That way it lives as long as the chassis it refers to. I'm putting the loaders in a separate object rather than folding them into ModuleChassis, because the search-only simulation stays as it is and the loader can probably be tested on its own. The declaration order matters too: loaders come after chassis, so they are destroyed first, which is what a reference to the chassis needs. Servers are declared after both, so they go down before either.

A loader that answers instantly would hide the progress reporting and any timeouts in the window. So takeTimeLikeAModule gives each ModuleLoader::Step a busy time through setBusyTime: Boot 400 ms, Noboot 600, Lock 100, Unlock 200, Erase 1500, Line 5, Validate 300, Reset 400, Reload 500. I call it per inserted module through loaders.back()->loader(m.slot). That assumes ModuleLoaders hands out a loader for every slot the chassis holds, including ones inserted after it was built; this still needs a look in simloader.h. Slot 0, the CPU card's own 719, is not inserted through --module, so it gets no busy times from this loop. I should check whether it gets a loader at all. The per-record cost of 5 ms adds up over a large HEX file, which is intended, but it makes a full load take seconds.

The usage string needs to describe the loader commands. A test should confirm that a module put in the loader accepts unlock, boot, erase, HEX lines, validate, reset and lock in START's order. It should also check that each step stays busy for roughly its configured time, and that modules in separate units have independent loaders.